When saved raceway settings name an IO-Warrior board (24, 40, 28, 56 or 100), a RaceControl box or a RaceCoordinator board, the factory does not rebuild that interface. It quietly falls back to a parallel port that only carries the stored type code, so these users lose their hardware after a restart. The factory should rebuild each of these families from stored bytes, whether full settings or the type alone. It should also offer fresh interfaces for each family. Every family's round trip and reported type should be covered by tests.

Today `createRacewayIo` switches on the stored type code and handles only `CarreraCuType` and `LtAt2560Type`. Every other code hits the default branch, which builds a parallel port that keeps the stored code as its type. That is why IO-Warrior, RaceControl and RaceCoordinator settings look right by type number yet drive the wrong hardware. The fix belongs in that switch. All five IO-Warrior codes can share one case that builds a `CIoWarriorIo` from the settings. RaceControl and RaceCoordinator each get a case of their own. Alongside these, the factory needs creators for fresh interfaces of every family, in the same style as `createCarreraCuIo` and `createLtAt2560Io`. Each IO-Warrior creator should keep its own type, whatever board is attached.

In the factory test, `createsSerialFamilies` covers only the two serial families. It picks its fresh interface with a ternary: type 5 means Control Unit, anything else means AT2560. Stretching that ternary over nine families would be unreadable. It would also be wrong, because any unexpected type would silently produce an AT2560. I would rather put a small switch in the anonymous namespace that maps each type constant to its creator and returns nullptr by default. The test then checks `QVERIFY(fresh)` before touching it, so a row with a type the helper does not know fails plainly instead of crashing. The test now covers every family, so it should be called `createsEveryFamily`.

The data rows should cover each IO-Warrior code with class name `CIoWarriorIo`. Most rows use the current layout, and the 56 row uses the type alone, so the short-stream path is reached through the shared case too. RaceControl and RaceCoordinator each get a current-layout row and a type-alone row. The existing checks carry over unchanged. Those checks cover the class name and type of the stored interface and the fresh one, and that a fresh interface's configuration rebuilds to the same bytes. For the IO-Warrior rows, that means the type code must survive a round trip through one shared class, which is the point most likely to break.

The test file also has its own `LogLineCount`, which installs a Qt message handler and counts lines through static state. A shared `LogCapture` helper is used by the new RaceCoordinator test, so duplicating that machinery here makes little sense. In `valuesTouchNoPort` I will use `LogCapture` and compare `log.lines()` against an empty `QStringList`. When something does log, the failure then shows the actual text rather than a bare count.

A few other places still need a look. `unknownCodesFallBackToTheParallelPort_data` may list codes like 2, 3, 4, 6, 7, 8 or 10 as unknown. Any such rows would now be wrong and must move to codes that still have no family. The raceway adoption test builds its type-10 rows with `CRaceLogicHarness::portConfig(RaceCoordinatorType)`. Those are parallel-port bytes carrying type 10. Once the factory builds a real `CRaceCoordinatorIo` from them, they no longer describe a RaceCoordinator board with a port name. Those rows should take their configuration from a real RaceCoordinator interface with a named port.

The factory's source has to include the three new interface headers, and the header has to declare the seven new creators. `valuesTouchNoPort` should keep pinning that default raceway, settings and race objects open no port and write no log lines. Nothing in the new factory cases should disturb that, because the default configuration is still the parallel port's.